The fast Voronoi graph is about to drop pairs of sites by an integer squared distance instead of a floating-point distance compared with the least gap. No test covers the boundary, where two sites are exactly that gap apart. I want a test showing that the fast graph still matches the oracle when the clearance puts the gap on, or one bit either side of, the root of a whole number.

Today the tracer's pair filter throws out a pair when `distance(...) < t_.minGap_`, with the gap being twice the clearance plus the root of two. I am changing the filter to compare an exact integer `dx*dx + dy*dy` against a precomputed `minGapSquared_`. That takes sqrt and rounding out of the filter. The risk moves into how the threshold is computed. When the gap is sqrt(n) give or take the last bit, pairs at squared distance n fall on the edge. The integer threshold has to decide them the way the oracle's floating-point test does. The midpoint test also moves to integer division and a `blocks_` lookup, and it must still agree.

The existing random-window test would almost never hit that edge, so I need a focused test. I'll crop one shared map, 36 by 36 at 300,300 of random512-10-0, so many site pairs occur. For squared gaps 13, 16, 18, 20 and 25, I set the clearance to (sqrt(n) - sqrt(2)) / 2. I use the value one ulp below it, the value itself and one ulp above, via `std::nextafter`, and run `expectSameAsOracle` on one thread for each. The test needs `<cmath>`. The trace should name the squared gap, so that a failure points at the value of n.